Several screen passes each spell out the same flat 2D GL setup by hand: viewport, orthographic projection with y downwards, identity modelview, and depth writes, culling, depth test and blending off with flat shading. The DistLayer's local unit-square helper is one more copy. These copies can drift apart. DistLayer should use the shared screen-pass setup and draw exactly as it does now.

Today DistLayer::render calls a file-local beginUnitSquare. It turns off texturing, sets the viewport to the whole window and uses a 0..1 orthographic projection with y downwards and an identity modelview. It also turns off depth writes, culling, the depth test and blending, and sets flat shading. drawTextureTiled in the shared screen passes already builds the same unit-square state from the flat pixel setup and then swaps the projection. So the right move is to expose that as a shared unit-square helper and delete the local copy. I keep the glDisable(GL_TEXTURE_2D) at the call site, because the shared helper does not touch texturing, and DistLayer then binds the copy texture itself when it exists.

One thing to check is that the shared version leaves the same state behind. It sets the pixel projection first and then replaces it with the unit square. The modelview is left as identity by the pixel setup, so the final state matches. A test should confirm that the copy quad and the border lines still cover the same window area, and that blending, depth and culling stay off afterwards.